The Diagram panel is slow to repaint between page turns. Each frame repaints only its marked strips, yet a long throw curve that merely crosses a thin strip still costs as much as stroking the whole curve. Partial repaints should get cheaper for these curves, the picture must still match a full repaint, and the benchmark should measure marks-only frames as well as full ones.

Today QtPainter::strokeCurve builds one QPainterPath for the whole quadratic from `from` through `control` to `to` and draws it. It does this even when a dirty region is set and only a narrow strip is being repainted. Qt's cost grows with the length it strokes, clipped or not, so a long arc across the ladder costs the same whether the strip touches a few of its pixels or all of them. My plan is to use `dirty_` when it is non-null. I split the curve into about one step per 8 device pixels, clamped to between 1 and 1024 steps. I test each step's control-point box, padded by half the line width and a pixel, against the dirty region. I stroke only runs of touching steps, extended by one step on each side, and I get each sub-curve's points exactly from the blossom. With no dirty region the whole curve is stroked as before. I prefer this to flattening the curve myself, because Qt still does the stroking and the joins.

A cut piece of curve can antialias its end slightly differently from the full stroke. Because of that, the painting test that repaints only the marks can no longer demand pixel equality with the full repaint. It should assert that no colour channel differs by more than 8 levels: small shading differences are fine, but missing strokes still fail. I also extend BM_DiagramFrame so it runs both in full and marks-only, clipping to the marks' pixel rects and falling back to a full paint when `wholeMarked()`.